Today the live page only gets a saw's raw status plus the time it was heard. It cannot tell whether a machine needs someone's attention. Examples: a pause that has gone on long, a run close to its end, a clock that is off, or what the last run came to.

Each saw as the page receives it should carry this judgement and the facts behind it. The page and operators then see, without working it out themselves, which saws need looking at and why.

At present sawJson takes only the Saw. It emits machine, state, controller, position, time and heard_ms, so none of lastHeardMs, clockOff, stateSinceMs or lastRun reaches the page. I want each saw frame to also carry last_heard_ms, clock_off, state_since_ms, a last_run object with outcome and ended_ms, and an attention object with level, key, reason and since_ms. The zero-valued timestamps and a missing last run should go out as null rather than 0 or an empty object. That way the page can tell "unknown" from a real value.

Attention depends on time, not just the saw, so the function needs a now. I'll give it two forms. One takes nowMs and calls attentionOf, for the snapshot. The other takes an already-decided Attention. That second form matters because Lab::publishSawLocked decides attention once, records it in sent_, and hands it to the alerts. Recomputing it inside the view could let the frame and the alert disagree. attentionJson stands on its own so other code can reuse it.

The old single-argument overload goes away, so callers in the lab core and the tests must pass a time. A test should pin that last_run serializes with outcome and ended_ms once a run finishes. It should also pin that the markup-bearing machine name stays plain data.